The array kind on a context is still a bare integer. Option parsing, the array lookup and the tests all hard-code values such as 0, 3, 6, 11 and 12, so nothing ties a number to the array it names and typos go unnoticed. I want array kinds to be named, type-checked values that still match the numbering "-array" uses, so code and tests say which array they mean.

At present Context::array_kind is an int. parse_options starts it at 3, sets it to 0 for "dbg", and maps names through kArrayNames, whose entries pair each name with a raw number. array_for_kind switches on integers and guards a hand-written static pointer per kind. I am turning the kind into a scoped enum with an int base, declared in the antenna array header. The explicit values stay the same (Debug 0, Grid4x4 3, DualPol3x3 12, and so on), so the meaning of "-array" does not move. The context header must include that header instead of forward-declaring AntennaArray. array_for_kind now takes the enum and lists each enumerator. Row1x3 and DualPol3x3 return null on purpose, and a trailing return covers any value outside the enumerators.

The options tests have to follow. A scoped enum no longer compares with an int, so the assertions that used 0 and 6 compare against ArrayKind::Debug and ArrayKind::Grid2x2. The table test keeps its integer column and casts the enum to int. The tests should pin down that "2x2" still gives Grid2x2, that "dbg" gives Debug with the requested antenna count, and that the table's expected kinds still match.